The colour correction dialog, like the tone curve and unsharp mask dialogs, needs two near-identical preview worker classes. One is for the whole-image preview and one is for the spot preview. Each pair repeats the same constructor, the Stop() call in the destructor, the form pointer, the parameter snapshot, ReadParams and ApplyEffect. Only the base class differs. This makes every new effect dialog cost two boilerplate classes, and the copies can drift apart. I want each dialog to state only what it reads from the form and how to apply it, with preview behaviour unchanged.

Today TCCPreviewThread derives from TCustomPreviewThread and TCCSpotPreviewThread derives from TCustomSpotPreviewThread. Both keep a TColorCorrectionForm pointer and a TColorAdjustParam. Both fill the parameter in ReadParams via ReadValues(*FForm), apply it with ApplyColorAdjustPreview, and call Stop() in their destructors. The tone curve and unsharp mask dialogs carry the same duplicated pair. So the real per-effect content is just "read state from the form" and "apply state to an image". Everything else is wiring tied to one of the two base classes.

I'll move that wiring into a shared template in the preview header. The template is parameterised on the worker base, the form type and a small state type that has Read(form) and Apply(img). Two aliases will name the whole-image and spot variants. For colour correction, the state just wraps a TColorAdjustParam. CreatePreviewThread and CreateSpotPreviewThread will then instantiate the aliases.

I'm not using a common intermediate base class with virtual Read/Apply. The two worker bases are distinct types, and the constructors differ: the whole preview also takes a TResizer, the spot one doesn't. A variadic forwarding constructor on a template over the base handles that cleanly. Unsharp mask needs its filter built from the TMultiThread, so the template should construct the state from the pool when that's possible and default-construct it otherwise. Colour correction takes the default path. The destructor must still call this->Stop() so the worker halts before FState and the form pointer go away.

Testing should confirm that both previews still reflect dialog changes, and that closing the dialog mid-render still stops cleanly.